When a parameter control, or the firmware or calculator box, gains focus on the main window, no help appears. The help column should point at the focused item and show its help text. Closing the help panel should also put the help view away cleanly, so the page no longer leaves help out.

Today MainFormParams::itemEnterFocus is an empty override. The comment beside it says help texts are not shown on this window yet, so focus changes nothing. CloseHelpPanel only hides the Panel6 node and leaves any embedded help view where it was. The form now owns a help object, reached through form_.Help(), and it has its own itemEnterFocus that the published focus event also calls. The params side should forward to that path rather than keep a second notion of which item has help focus. So the override will pass the sender straight to form_.itemEnterFocus. The form takes an rtl::TObject*, and I assume a vg::TvgVisualObject* converts to it implicitly; that needs a check.

CloseHelpPanel will call form_.Help().PlaceWebPane(false) before hiding Panel6, so the web pane is put back out of view together with the panel. Otherwise the browser could probably stay placed over the page after the panel is gone. The one new include is the help header. A test should pin down two things. Focusing a parameter control reaches the form's help handler with that same sender. Closing the panel both hides Panel6 and places the web pane as not shown, and it must not fail when Panel6 is missing.